Every source window wires its buttons by hand, and each click handler repeats the same pattern of connecting the signal and then wrapping the slot body in `act(...)`. The exit button skips that wrapper and connects straight to `close`, so it behaves differently from the other buttons. I want every button in these windows wired in one consistent, short form, so that all clicks take the same guarded route and new buttons are hard to wire the wrong way.

Today the shared source window builds its recalculate button, its apply button and its beam panel with the same four-part connect: sender, signal, `this`, then a lambda that calls `act` with a second lambda holding the real work. `addExitButton` is the exception. It connects `clicked` directly to `QWidget::close`, so closing bypasses whatever `act` does, probably error reporting or some busy handling. The spectrum, undulator and wiggler windows repeat the same boilerplate for their own buttons. The button-group case adds a dummy `int` parameter only to satisfy `idClicked`.

I want a single helper, `connectAction(sender, signal, body)`, that does the connect and the `act` wrapping. Call sites then pass only the body. I prefer this to keeping the raw `connect` and just fixing the exit button, because the nested lambda pattern is easy to copy wrong. The exit button now goes through the helper with `this->close()`, so it follows the same path as everything else. The helper has to accept signals that carry arguments and ignore them, since `QButtonGroup::idClicked` passes an id that the handler doesn't use. I still need to check that the helper is declared somewhere all these windows can reach, probably the common window base.

A test should click each rewired control and check that its handler runs exactly once. It should also check that the exit button still closes the window, and that a click on a radio button inside the button group still triggers `rgSpectrumClick` with the id ignored.